The credentials test only checks that the password never turns up in the program's local data folder. It never saves settings that are bound to a backup drive, so nothing confirms that the password stays out of what gets written to that drive. The test should save settings with a drive set and check both places, in UTF-8 and in UTF-16LE.

Right now the test runs the process and checks the output bytes. Then it walks the files under app::LocalDataDirectory() recursively and asserts that neither the UTF-8 nor the UTF-16LE form of the expected password appears in any regular file. The weak spot is that it never calls SaveSettings with a drive set. So whatever saving writes onto the drive goes unchecked, and that may be a device file or a copy of the settings. A leak there would pass unnoticed.

I'll copy the test's settings, point drive_root at a fresh folder inside the temp dir, give it a plain device string with no hardware serial, and call SaveSettings. Then I'll run the same scan over both the drive root and the local data directory, keeping the same two encodings and the same path message on failure. Copying instead of changing `s` keeps the earlier steps working exactly as they do now. One thing still needs a look: SaveSettings has to create the drive folder, or the directory iterator will throw on a missing path. The test should pin down that saving settings leaves no password bytes anywhere under either root.